Every fatal start-up finding in the window program ends with exit status 1, so a caller such as a service manager or a script cannot tell one kind of start-up failure from another. The window program should exit with the status that fits the finding, consistent with the headless program.

Today WindowApp::ExitWithMessage flushes stdout and writes the text plus "終了します。" to stderr. It then shows the warning box through ShowFatalMessage, flushes all streams and calls std::_Exit(1). The status is fixed in the function, so every start-up fault looks the same to whoever started the process. The headless path is getting a status parameter, and main is moving to named exit codes, so the window path should accept one too.

I'll add an int status parameter and pass it straight to std::_Exit. The output, the message box and the flushing stay as they are. In the header I'll give the parameter a default of kExitStartupFault, so any other caller still builds and still gets a start-up fault status. main will pass StartupExitStatus(s). The header comment needs rewording, since the status is no longer always 1. A test can probably only check the headless version by running it as a child process and reading its exit status.